Converting a hostile .xls whose workbook stream is mostly zeros goes badly. Those zeros read as millions of empty records, and the converter should not need time or memory in proportion to their number. `hueloom-cli convert` should refuse such a file the way it already refuses a file with a self-repeating sector table. That means stopping quickly, staying within the bounded memory limit, reporting "the workbook is damaged" and writing no output, so a small crafted file cannot exhaust the machine.

The hostile-.xls tests cover only one case today: a sector table that names one sector over and over. They check that the run does not time out, exits non-zero, says "the workbook is damaged", leaves no output and stays under kMemoryLimitKilobytes where child memory is measurable. A second shape of attack needs the same checks. The workbook stream opens with a single BOF record (type 0x0809, length 16, BIFF8 version, workbook globals), and the rest of its 32 MB is zeros. Each four zero bytes read as a record of type 0 with no body, so the stream holds about eight million records. The record reader probably builds an index of every record before it parses. If so, memory grows with the record count rather than the data, and this file fails the memory bound.

I want the reader to walk records as it goes and reject the stream as damaged without indexing them all. A cap on the record count would also contain this file, but it would risk refusing large genuine workbooks, so streaming is the better fix. The new test builds the stream with compoundFileOf using 512-byte sectors and asserts the same outcomes as the existing test. I also update the file's header comment to name both cases. The shared fixture compoundFileRepeatingItsTable is being hardened for 4096-byte sectors as well, so a reader that wrongly places sectors right after the 512-byte header still meets the hostile chain. The existing test relies on that fixture and probably needs a look alongside.